The review canvas edits the redaction plan itself. When a box is clicked, drawn, moved or resized, the canvas changes its own copy of the plan, the selection and the draw mode. It then reports those writes and hands over before/after plans for undo. As a result, two places decide what a gesture means, and the canvas even makes up the label and reason for a manual box. The canvas should only tell the review what the user asked for: select this box, add a box here, this box now has these bounds, the drag ended. The review, which owns the plan, should make the change and set it back on the canvas.

Today CanvasGestureHandler acts as a second owner of the plan. selectBox writes the selection, turns off manual editing and fires planChanged. commitDraft calls m_plan.addManualRedaction with fixed label and reason strings, selects the new id, and keeps or leaves draw mode according to m_keepsManualEditingAfterCommit. It then sends manualEditCommitted with before and after plans. Move and resize save m_manualEditStartPlan at the start of a drag and send the undo pair in finishEdit. Every write goes through writePlan, writeSelection, writeManualEditing and reportPlanChanged. So the canvas does review logic, and the main window has to mirror back values it already owns.

I will replace the callback struct with intents: boxSelected, boxAdded, boxMoved and editFinished. selectBox only passes the id on. commitDraft still checks that draw mode is on and that the drag started on the image, then hands over draftBounds in normalised coordinates. It no longer adds anything itself. The kManualLabel and kManualReason constants go away, because naming the box and clamping or refusing it become the review's job. Undo snapshots also leave the canvas: the review can take its own snapshot at the first boxMoved and close it at editFinished.

I thought about sending only intents for drags too, but a box should follow the pointer before the review answers. So applyBounds still calls m_plan.updateBounds on the local copy. If the plan refuses the bounds, it returns early and nothing is sent, as the comment says the drag carries on. If they are accepted, boxMoved carries the bounds the plan actually kept, read back through findEntry, not the raw request. That way the review gets clamped values. findEntry cannot return null there, since updateBounds has just succeeded for that id.

isEditingBounds can no longer depend on m_manualEditStartPlan, which goes away. It becomes m_moveStartBounds || m_resizeStartBounds, which is the same thing without the extra copy. finishEdit resets the start bounds and always sends editFinished, even for a drag that changed nothing. The header documents this so the review knows to close a step that may be empty.

Outside this file, ImageReviewView must emit boxSelected, boxAdded, boxMoved and editFinished instead of the old signals. Its runGesture no longer compares the selection before and after a gesture to decide when to zoom. The selection now comes back through setSelectedDetectionId, which does the zooming. The main window or review model still needs a look: it has to connect these signals, add the manual redaction with its label and reason, decide whether draw mode stays on after a commit, and build undo steps. The old history include drops out of the tests, and the draw-mode-keeping flag may become dead and needs checking.

The tests should pin down that a click sends exactly one boxSelected with the front box's id and does not change the handler's own selection. A draft drawn in draw mode should send boxAdded with its bounds, and one that starts off the image should send nothing. Each accepted drag step should send boxMoved with the clamped bounds, a refused step should send nothing, and editFinished should come once at release even when nothing moved.